Opening the receipt document in the desktop's viewer still reports failure through a plain string, where empty text means success. The rest of the preview path is moving to a proper success-or-failure result. Because of this, callers have to test for empty text, and failures that arrive later from the opener come as loose strings. The opener, its failures that show up at once, and its later failures should report through the same success-or-failure result as the rest of the preview path.

At present, DesktopShell::openDocument starts xdg-open with posix_spawn and returns a QString. It returns the Indonesian cause when spawning hits ENOENT or any other error, and it returns empty text once the opener runs. reapOpeners collects pairs of callback and cause text for openers whose exit status openerFailure turns into a non-empty cause, then calls each LaterFailure. The Shell interface and its LaterFailure typedef are changing to Result<> and const Failure&. This file has to follow: openDocument returns Result<>. The two spawn errors are wrapped in failure(...) and keep their texts. The successful path returns {}, which should now mean success. The deferred failures vector holds Failure, built from the cause text.

I keep openerFailure returning a QString and wrap it only at the point of collection. That keeps the empty-means-nothing check local and avoids widening the change. The earlier return value was a QString that meant success when empty; I am not turning that into an optional or a separate flag. An ended pid that differs from the opener's still counts as no failure. DesktopShell's header, PreviewRun's callers and Form1::showFailure all move to the new types. The hostile test should still confirm that a missing xdg-open is reported at once with its text, and that later failures reach the callback with their cause. Openers that keep running should report neither.